The class should be able to predict where Mars's next point will land before it is placed, and then check that prediction against the real point. Today there is no such step. The predictions need to take part in undo/redo like every other lesson edit, and the history menu needs a French name for the new edit.

LessonState::sameAs compares the trace, the markers, Mars's waiting state and colour, the readout and the snapshot. It is how the history decides whether a state truly differs. Now that the form keeps a Predictions vector and a new Lesson::Edit::Predict edit exists, the state must carry the predictions. If sameAs ignores them, a prediction that changes only that vector would compare equal to the state before it, and undo or redo could misbehave or skip it. I add predictions == o.predictions to the comparison, which probably relies on Prediction having operator==; that still needs a look.

NameOf switches over Lesson::Edit, so the new enumerator needs a case, "prévoir le point", or the undo label comes back empty. CurrentState and the restore path probably need to copy the predictions too. A test should check that two states differing only in predictions are not sameAs, and that undoing a prediction removes it.